There is no way to tell whether text claimed to be UTF-8 is well-formed, or where it goes wrong. The wanted outcome is the offset of the first malformed sequence (nothing for valid text), following strict UTF-8 rules, so bad input can be reported precisely.

The existing helper, toUtf8, converts through iconv and turns bad sequences into U+FFFD. That hides where the input broke, so I want a separate strict check, invalidUtf8Offset, declared next to it. It returns an optional offset. A permissive decode that only matches lead and continuation bit patterns is not enough. Overlong forms such as C0 80 and E0 80 80, surrogates such as ED A0 80, and anything above U+10FFFF such as F4 90 80 80 must also count as malformed.

The offset should point at the lead byte of the bad sequence, not at the continuation byte that exposes it. So "a\xC3\x28" reports 1, and a sequence cut short at the end, as in "ab\xE4\xB8", reports 2. The test should also cover empty input, mixed ASCII, CJK, two-byte and four-byte text, a lone continuation byte, and a stray 0xFF found after valid multibyte text at offset 8.